When the mouse hovers over an exercise button in the menu dialog, the information board shows a 48-pixel picture for that exercise. It is taken only from the skin's "MenudlgPngImages" list. Without such a skin, the board falls back to a generic placeholder instead of the exercise's own picture. The board should show the same picture the exercise's tool button uses, drawn at board size, so each exercise is recognisable even without a skin.

Right now PaintBox_InfoBoardPaint draws SkinFallback::ListItem("MenudlgPngImages", HoverItem - 1, 48×48) for hover items up to 12. Whatever that fallback yields when the skin lacks the list is what the user sees, and it is probably not specific to the exercise. The tool buttons already have real exercise pictures. ToolPicture draws them on a fixed 24-pixel canvas from the Action_ExN_ names. I'll let ToolPicture take a size and scale the painter by size/24, so the same drawing renders sharply at 48 instead of being a blurry upscaled 24-pixel image. An exported ExercisePicture(exercise, size) finds the matching name in kToolPictures by the "Action_Ex%1_" prefix. The trailing underscore keeps exercise 1 from matching 10 to 12. It returns a null image for other numbers. In the dialog, a small helper prefers the skin's list when Pictures::Exists says it is there. Otherwise it uses the drawn picture, and falls back to the old path only if that is null. The y-offset quirk for item 7 stays as it is.

The test hovers exercises 1, 8 and 11 with no skin and grabs the board. For every fully opaque pixel of ExercisePicture(n, 48), the board pixel at (20+x, 10+y) must be within a small colour tolerance. More than half the 48×48 pixels must be opaque, so a near-empty picture can't pass. Exercise 13 must give a null image.